The record texts in the entry list are drawn in the system's ANSI code page. The files store them as DOS text, though, so accented names come out garbled: a byte meant as é in the DOS character set shows as a different glyph. Users need to choose from the View menu whether texts are read as DOS code page 437, which should be the default, or as Windows 1252. The menu should tick the current choice. Switching should only change how the names look: the list selection and the short or long view must stay as they are.

Today OnCommand handles the View menu only for IDM_VIEW_SHORT and IDM_VIEW_LONG. UpdateMenuState ticks one of those two according to longView. The shell has nowhere to store a character set, and the list draws each field with DrawTextA, which reads the bytes in the system code page. The fix needs somewhere to hold the choice. It also needs a drawing path that converts the field from that code page. In the list-drawing file I am switching DrawField to FieldToWide and DrawTextW. A new ShellState with codePage defaulting to Cp437 lives in startup.cpp, and ResetShellState resets it.

In this file I add two commands. Each sets shellState.codePage and then calls ListInvalidate on the entry list, so every item is repainted in the new character set. I do not want to go through ShowShortView or ShowLongView to force the redraw. The list-side tests say a view switch drops the selection, and this choice must not do that. The field bytes themselves never change, so repainting is enough. UpdateMenuState gets two CheckMenuItem calls driven by a single comparison with Cp437, so exactly one of the pair is always ticked.

The menu resource probably needs the two new items and their IDs, and that still needs a look. For tests, a main-window test should load three entries and select item 1. It should send IDM_VIEW_CP1252 and then WM_INITMENU, and check that the ticks flip, the selection remains and longView stays 0, then switch back to 437. A drawing test should compare pixels: bytes 0x82 and 0x81 drawn as 437 should match 0xE9 and 0xFC drawn as 1252, and differ from 0x82 and 0x81 drawn as 1252.